When the energy file's results are handed to the add-on, every kind of failure is reported the same way: as a bad energy file, with whatever text the delivery step produced. This hides cases where the add-on itself is at fault. Examples are an add-on that never offered itself to the energy evaluation, or one that refused the result lists. The run should tell these apart from a file that holds none of the lists the add-on reads. When the add-on finds only part of what it reads, the run should give a warning and carry on, not fail.

At present, once the add-on has been fired the Open and AllInputFinished project events, the code calls energy->DeliverToAll, which gives back a single bool and a problem string. Any false becomes Problem(BadModel, a.energy, ...) with "the add-on could not take these results". RelayAlerts is also called both inside that branch and again after it. So there is no way to tell three cases apart: an add-on that never registered as a target, an add-on that rejected the schema, and an energy file that simply lacks "projectKeyValuesData", "energySourcesFactor" and "xlsValues". The first two are add-on failures, not model problems. Blaming the user's file for them sends people looking in the wrong place.

I will move the delivery into its own helper and have it walk the per-target runs from ExportToAll. This mirrors what happens after the user's export in the host. An empty Targets() list and a non-NoError schemaResult both become AddOnFailed, attributed to the module. Only when no data was delivered is the energy file blamed, and the message then names the lists the add-on reads. A dataResult error after data did arrive only means the add-on stopped at the first part it missed. The solar yield is the last part it looks for, so I warn that the solar yield is lost and continue. The calling code then keeps the return code, relays alerts once, and returns that code. Tests should pin down all four outcomes: no target, schema refused, nothing delivered, and partial data, which gives a warning and still ends in Done.